A station's key file holds the words it logs in with, yet the client reads it silently even when group or other users can read or write it. The client should flag such a file in the debug log and the status bar, and still log in.

Today Tesra::SetKeyFile opens "<keyFile>.key" from disk and, failing that, falls back to ":<name>.key" in the resources. It never looks at the file's mode, so a world-readable key file goes unnoticed. Refusing the file would let the station go dark over a file mode, so I only note it. SetKeyFile asks KeyFile::openToOthers on the opened file, logs a debug line naming the path with a chmod 600 hint, and keeps the path in a new member. The header exposes that as exposedKeyFile(). The value is empty when the file is private or when it came from the resources. Body reads it after SetKeyFile and hands it to StatusNotes. This beats having the client reach into the UI.

The test helper must now write key files as owner-only, or every test would trip the new log line. The test should check that owner read+write and owner read-only stay quiet and leave exposedKeyFile() empty. Group read, other read, group write and other write must each log the exact message and set the path. In every case the login line still goes out.